Every benchmark that needs a scratch C: drive repeats the same setup. It picks a random folder name under the temp directory, fills in a machine setup with the frontend, no host environment, the drive mapping and the start directory, and then removes the folder by hand at the end. The list benchmark is one more copy of this. I want these benchmarks to share one way of making, mounting and cleaning up a scratch folder, so the copies cannot drift apart and a missed cleanup does not leave folders behind.

Right now ListBench seeds a std::random_device, builds root as a "tonmeld-list-bench-" folder under temp_directory_path, and fills a pc::MachineSetup field by field with the frontend, useHostEnvironment false, drives "C=" plus root, and startDirectory root. Its destructor ends with an ignored-error remove_all. The copy, record and play benchmarks get the same treatment, replacing this with bench::ScratchFolder, which owns the folder and presumably deletes it when destroyed, and bench::SetupOn(frontend, root), which builds the setup and can take extra drives such as the copy bench's D:. I apply the same to the list bench. I keep root as a const fs::path& bound to folder.Root(), so the existing uses of root stay as they are and I don't have to touch every line that uses it.

Member order matters. folder must be declared before root, because root is bound from it. Both must be set up before the constructor body runs create_directories on root / "sounds". On teardown the destructor body still resets the scopes and the machine first. The members are then destroyed in reverse order, so the folder is only deleted after the machine that mounts it is gone. With that, <random> and the manual remove_all are no longer needed. A test should check that the benchmark still sees kFiles files and kFolders folders, and that no list scratch folder is left in the temp directory after a run.